Every time the worker-process code, and the other native modules alongside it, needs a module-level name such as asyncio, json, os, sys, shutil, or one of our own classes like WorkerStatus or SubprocessResult, it does a fresh lookup in the module's globals. Several of these lookups sit on hot paths, such as sending a command, spawning a worker and collecting stderr, so the repeated cost adds up. I want these lookups to be cheaper. They must still see the current binding, so a monkeypatched or rebound global behaves exactly as it does today.

Right now each site, for example pipe_constant, interpreter, json_line, end_drain, collect_stderr, start_co, send_command_co and quit_and_wait, calls rt::global with an interned RT_NAME string. Every call probably does a full dictionary lookup in the module globals, and perhaps a builtins fallback after that. The name is interned, so there is no string-building cost. The hash probe still happens on every call, though, and some functions do it more than once. start_co fetches both os and asyncio. interpreter fetches sys and, when sys.executable is empty, shutil.

I can't just hoist these modules into statics at module init. The tests, and users, patch things like asyncio.wait_for or replace a module-level name, and the code has to honour that. A cached module reference would freeze the binding. The same goes for WorkerStatus and SubprocessResult, which are defined at runtime. A static captured too early might not exist yet, or could later be stale. So whatever I add has to keep following the globals dictionary while skipping the lookup when nothing has changed.

That points to a cache per call site. A plain function cannot own per-site state, which is why I'll use a macro, RT_GLOBAL("name"). It can pair the interned name with a static cache object local to each expansion, presumably an rt::DictSite handed to a dict_find that checks whether the dictionary is unchanged before reusing the cached entry. import_name follows the same idea: it now takes two DictSite references, one for the sys.modules probe and one for the module-dictionary probe, and passes them to rt::dict_find. A function-level static map keyed by name would be the other option. It would just move the hash lookup somewhere else. The per-site macro also keeps the call sites short, because each one becomes a single literal.

The edge cases matter more than the speed-up. A global that is rebound must be seen on the next call. A global that is deleted must fail the same way rt::global fails today, not return a stale object. If the globals dictionary has been swapped out or is not an exact dict, I expect the cached path to fall back to the ordinary lookup. I also need to check that a cache hit hands back a proper new reference, since callers keep the result in a Ref and call .get() on it. Concurrent coroutines can reach the same site, for example several send_command_co calls, but that code runs under the interpreter lock, so the static is never updated in parallel.

The change has to reach every call site, not only this file. The spawning and pool code, the records module with make_enum, new_task_id, factory_field, worker_status and make_result, the test widget coroutines, and the module init that fetches logging all move to the macro. The signature change to import_name also means its callers, probably other macros, must supply their own sites. Lookups that go through rt::dict_find with two arguments, like the os entry in the uuid module dictionary in new_task_id, can stay as they are.

Tests should pin down behaviour, not speed. Patching asyncio, json or os at module level after a first call should be seen on the next call. Deleting a module global should raise the same error as before. Repeated calls to send_command and stop should still produce the same results as before. A check that WorkerStatus and SubprocessResult resolve correctly after module init would cover the late-defined classes.